The exam-sheet test helper is tied to the old form's internals. It names `Form2` and reaches into its public control arrays and handlers: `Text1`, `Text2`, `Label1`, `Picture2`, `Timer1`, `Form_Load`, `Command1_Click`, `rowsBuilt`. The form is now `exam::ExamSheet`, which offers `load()` and a model and has named child controls, so the helper no longer compiles against it.

The helper should drive and inspect the sheet only as a user or screen reader could: by control names and real button clicks. The tests should then survive further cleanup of the form. The bank's text helpers and shared colours should also live where other tests can use them.

Right now `RunningExam` holds a `Form2 &form` and works through its internals. It calls `form.Form_Load()` and `form.Command1_Click()` directly. It indexes `form.Text1`, `form.Text2` and `form.Label1` by row. For the loop limit in `blueRows` it reads `form.rowsBuilt`. `marked()` checks `Text1[0]`, `Text2[0]`, `Timer1` and `Timer2`. The struct also defines its own `key`, `banner` and `question` formatters, and the header defines `pink`, `green` and `red` at namespace level. Once the form becomes `exam::ExamSheet` with private controls, all of that breaks.

I want the helper to touch only what the form shows. Its child objects have names: "startButton", "markButton", "sheet", "clockTimer", "pictureTimer", "answerBox_N", "questionBox_N" and "rowNumber_N". A small probe header can wrap the `findChild` lookups as `control<T>`, `answerBox`, `questionBox` and `rowNumber`. I could add friend declarations or test-only accessors to `ExamSheet` instead, but that would bind the tests to the layout again.

Clicking the real start button is better than calling a slot. It goes through the signal wiring, so the tests also catch a button that isn't connected. Loading still goes through the form's own `load()`, since the sheet has no user control for that.

The row loop in `blueRows` now runs up to `form.model().rowCount()`. Controls exist only for rows in sight, so the existing `continue` on a missing number label has to stay. Without it the helper would dereference null for rows that were never given controls. In `marked()`, the template row 0 ("answerBox_0", "questionBox_0") is still the thing to check, because rows built later copy its read-only state. I'll adjust the comment to say "given controls" rather than "made". For the blue colour I'll use the shared `blue` instead of a literal.

The text formatters and the colour constants move into a shared base, `NumberedBank`. `RunningExam` inherits from it, so callers like `RunningExam::question(1)` and `testing::green` keep working. That needs a look in the other tests, including those that use `testing::red` and `testing::pink`. The cue-name mapping becomes a shared `cueNames` helper too.

I'll also add `markNow()`. It queues a Yes answer at the front of the fake dialog answers, clicks "markButton", and then removes the last asked question. That way a test can mark the exam without the confirmation showing up among the questions it checks. If a test has already queued other answers, pushing to the front keeps them in order after this one. A test that calls `markNow` while asserting on dialog questions should check what remains afterwards.

The other test files that reach into the form need the same treatment. Clock ticks go through `fire` on "clockTimer" and the shared `runClockOut`. The time shown is read from "clockLabel". "progressPicture" replaces `Gif89a1`. The rows in "sheet" are looked up by their new object names, including "rowRule_N". The tests should pin down several things. Each row's controls must be found under these names. Clicking start must begin the exam, with `cues()` empty right after construction. Marking must leave row 0 read-only with both timers stopped. `blueRows` must skip rows that have no controls.